When several requests find the cached ID token expired at the same moment, each one starts its own refresh-token request to the identity service. Concurrent callers should share a single refresh and all get its outcome, the new token or the same failure, so a burst of store calls costs one refresh.

Right now getIdToken returns the cached idToken when it is still good, with the margin taken into account. Otherwise it goes straight into the refresh-token exchange inline. Nothing records that a refresh is already running, so every coroutine that arrives during the wait sends its own request. The Firestore backend will now retry temporary failures and force refreshes, which makes overlapping calls more likely. I'll move the exchange into a private refreshIdToken and keep an optional QFuture<Refresh> member for the refresh in flight. Later callers co_await that future instead of starting another exchange.

I'm using a QPromise/QFuture pair because it gives many waiters one shared result, and QCoro can already await it. A plain flag would need its own wait list. Refresh holds either the token or an exception_ptr, so a failure is rethrown to every waiter and not only to the caller that started the refresh. The member is cleared before the result is published, so a caller that arrives afterwards starts a fresh refresh instead of reusing the old one. refreshIdToken returns nullopt if there is no session, since a sign-out could happen before it runs. Tests should cover three things: concurrent calls with an expired token produce exactly one HTTP refresh, every caller gets the same token, and a failed refresh reaches all callers as an error.